Every debug line written to stderr first makes a poll call, even when stderr is a file, a terminal or /dev/null, which are always ready. That is a wasted system call per line. The dropping of lines should apply only where stderr can actually stall, so ordinary debug logging stays cheap.

DebugOutput currently polls STDERR_FILENO for POLLOUT with a zero timeout before writing each line. It drops the line if the descriptor is not ready, so a reader that has stopped reading a full pipe can never block the server. The existing comment already says that files, terminals and /dev/null are always ready, so for those the poll never changes the outcome and only costs a system call on each line. Only pipes and sockets can fill up.

I want to classify stderr once, with fstat, and cache the result in a function-local static bool. Its initialization runs once and is thread-safe. The flag is true when the descriptor is a FIFO or a socket. It is also true when fstat fails, so an unknown descriptor keeps the old cautious behaviour of polling. The poll check then runs only when that flag is set. One edge case: if stderr is redirected to something else after the first call, the cached kind goes stale. I accept that for debug output. A test should confirm that a full pipe still drops lines and that a regular file gets every line written.